The selection tool's controller already tracks an area being dragged out, moved or pasted, but the map view draws none of it. While the selection tool is active, the user cannot see which cells are selected or where a moved or pasted block would land. The view should show three things. The first is the selected rectangle, outlined so it stays visible over any tile colours. The second is the block following the pointer, with each cell drawn exactly as it would land, so empty cells look empty. The third is the rectangle's size in cells while it is being dragged out. Nothing should change for the other tools.

This file already has DrawBlockOverlays, which draws the paste preview and red outlines of the block tools from ViewInputs and calls a CellLayerDrawer for each layer it draws. The selection tool has no equivalent. The controller now routes presses, moves and releases to the area object when the active tool is ToolSelectArea, and it sets RedrawView, but the frame contains nothing to redraw. The inputs now carry an AreaOverlay with an optional Outline, a Floating map pointer, the map cell FloatingAt where block cell (1, 1) lands, and ShowSize. I need a drawing entry point that reads these fields.

I'll add DrawAreaOverlay as a separate function rather than folding it into DrawBlockOverlays. The block tools and the selection tool are gated on different ActiveTool values, and keeping them apart keeps each one simple. The new function does nothing unless ActiveTool is ToolSelectArea. It draws the floating block first and the outline on top, so the outline is never hidden under the block's tiles. It returns false when the layer drawer fails, which follows the existing convention that a value with no entry aborts the frame.

For the floating block, each cell maps to FloatingAt plus its offset. I skip cells whose pixel box lies entirely off the view. Every remaining cell first gets filled with ViewColours::Background, so an empty block cell hides the map underneath, matching "as it would land". After that I draw layers LayerBg through LayerChar, skipping zero bytes. The drawer takes view-relative column and row, so I subtract CameraX and CameraY.

For the outline, map Y grows upward, so the top-left pixel comes from the area's last row, Y + Height - 1. I take one pixel off the rect's width and height so it stays inside the cells. A solid white pen with a black dashed pen drawn over it shows on any colour. The size label reads "W × H" and sits above the top-right corner. If that would go above the view, it moves to just inside the top edge instead. I wrap the drawing in save/restore so the brush and pen changes do not leak to the caller. The caller that builds the frame still needs a look: it has to fill inputs.Area from the controller's area state and call the new function after the map is drawn.

Tests should pin down a few behaviours. Nothing is drawn when another tool is active. Each floating cell reaches the drawer at camera-relative coordinates, and zero layers are skipped. Off-view cells are never passed to the drawer. A drawer returning false makes the whole function return false. The outline rectangle lands on the right pixels for a known geometry. The size label appears only when ShowSize is set.